Every transfer's body is a run of encrypted frames, but no frame records its position in the stream, and the final frame is not marked. A receiver therefore cannot tell from the frames alone that they arrived in order and complete. I want a framing that ties each frame to its index and to whether it is last. Clients and servers that only know today's framing must keep working, so the new form has to be asked for and confirmed.

Today `parse_request_head` looks only at `range:` lines. `response_head` takes just the size and start offset, so every body goes out in the one plain form. Switching everyone to the new form at once would break peers that only know the old one. So I'll negotiate instead. The client sends a request header naming form 2. The server sets `r.form` to Ordered when it sees that header. The response then repeats the same header just before `Connection: close`. The client assumes Plain unless it reads that header back, so an older server still works.

On the server I'll match the header name case-insensitively against the constant, with the colon directly after the name. I'll accept the value as a comma-separated list of forms, each trimmed, so a client that lists several forms still gets the ordered one. I must guard a line that is no longer than the name before indexing `line[name]`. `response_head` gains a form parameter, so its callers need updating. The framing writer and `receive_frames` also need to take the form and pass the index and last flag as extra authenticated data.

Tests should check the exact head in both forms, with and without `Content-Range`. They should also check that a body opens only in the form it claims. And I want a case of exactly 2 MiB, where the last frame is full-sized, to pin down that the last flag is set by position and not by size.